Right now the end-to-end journey suites only pass when every step runs in order. Each step expects the app to be where the step before left it. Running one step on its own, or after some other step, fails, which makes failures hard to isolate and rerun. Each step should be able to bring the app to its own starting place: signed in and on the home page's first page.

The shared run helper can already start a fresh app signed in by password (startSignedIn). It also waits until the app is at "/home" with the bottom bar shown. A step that starts on the home page still can't count on being there, though. An earlier step may have left a dialog open, a page pushed over the shell, another shell page selected, or the provider tiles open. I want a static backHome. It keeps checking for the at-home state: route "/home", no dialog, shellPage0 and bottomBar shown, and no "providerTile:Mobitel". Between checks it presses Escape, the way an agent backs out, and it gives up after 12 tries. It also gives up at once on an empty route, "/", or "/login", or when the key press fails, because Escape can't get home from there. It is static so the journey suite can call it with its own sign-in logic.

Next to it goes a member signedInAtHome. It waits until the route is neither empty nor "/", signs in when the route is "/login", then calls backHome. The history and complaints suites then start each step from it, or from their own atHistory, atList and inChat helpers built on top of it. A test should run each step by itself and check that it passes.